The temporary-folder setup in the DoneRecordFile test does not match the project's formatter style. Running the formatter rewrites it, which adds noise to unrelated changes. The code should be laid out the way the formatter wants, with no change to what the test does.

Today the declaration of `folder` breaks after the `/` operator. The concatenation of "vesperon-record-" and the stringified `random_seed()` then hangs in parentheses, aligned under `fs::temp_directory_path()`. The formatter prefers a different layout: break right after the `=`, put `fs::temp_directory_path() /` on its own indented line, and keep the whole parenthesized concatenation on one continuation line. I am adopting that layout as it is rather than hand-tuning another wrap, because a hand-made layout would just be rewritten on the next formatting pass.

This is whitespace only. The folder is still the system temp directory plus "vesperon-record-" and the gtest random seed. The `remove_all` and `create_directories` calls that follow stay as they are, so the test's behaviour is unchanged. The same formatting pass probably reflows other tests too, such as initializer lists of expected lines, with equally neutral effect. No new test is needed. What pins this down is the formatter reporting the file as already clean, and the existing test still passing.